The live-conversations benchmark reports only how many results each side delivered. That number cannot tell me whether a side lost anything, because nothing records how many items were written. The writer also quits as soon as it wakes at or past the one-second end. A late wake-up can therefore skip items that were due before the end, so inputs and sides may get different item counts. I want every item due before the end to be written, whatever the timing. In place of the raw result count, I want each side to report how many written items never got a result, which should be 0.

Each one-second run of BM_LiveConversations works like this. Four writer threads call WriteConversations over their share of the inputs. The host thread reads the result streams and records a latency for every result it gets. At the end, each side's "results" counter is set to the size of its latency vector. That count only means something when set beside how many items went in, and nothing tracks that. A side that silently drops results would still show a plausible number.

The writer loop has a second flaw. It sleeps until the next due time or one writer tick after its last wake, whichever is later, then reads the clock. If that time is at or past `end`, it breaks at once. Any dues that fell between the previous wake and `end` are never written. How many get lost depends on scheduling, so inputs on one thread, and the two sides, can end up with different totals. That breaks the benchmark's claim that the sides see the same load, and it would make a written-versus-received comparison noisy.

I will make the loop's stopping rule depend on due times, not on wake times. The outer loop runs while the next due is before `end`. The inner loop writes every due that is both at or before the wake time and before `end`. Because the dues are visited round-robin in the order they come due, once the next one is at or past `end`, so is every other. A late wake then only delays the final items and never drops them. Each input gets the same number of writes on either side, and the closing of all inputs afterwards is unchanged. I considered keeping the early break and working out afterwards which items were skipped. That is more complicated and still gives the sides unequal loads, so I am not doing it.

WriteConversations will return how many items it wrote, and its comment will explain why that count does not depend on timing. In the benchmark, I will keep one total per side, indexed by `which`. The four writer threads of a run add to it at the same moment, so it has to be a std::atomic<size_t> with fetch_add, value-initialised to zero. It accumulates over all the runs, the same way the latency vectors do. The final counter becomes written minus the number of latencies recorded, computed in double so that an excess can show as a negative value instead of wrapping. I will rename the counter from "results" to "missing" and update the header description so it says this counter is 0 unless a result is lost.

Edge cases: if the very first due is already at or past `end`, the outer loop never runs, and the inputs are still closed with zero written. The first wake uses `woke = start`, which is the same as before. I also need to check that the host reader records exactly one latency per delivered result. If it recorded anything else, "missing" would mean the wrong thing. That still needs a look in the reading code.

A test, or a careful check of a run, should confirm two things. First, with a correct side, "missing" is exactly 0 for both the executor and the pool. Second, WriteConversations writes the same count into each of its inputs even when its thread is made to wake late near `end`. For that, a short window and a forced delay before the last wake would show that no items due before the end are skipped.